A headerless version 4 .mat file whose header claims far more than the file holds (for example a 2 GB variable name) gets handed to matio, which allocates that much before reading anything. Such a file should be refused early with the usual "file is cut short" error instead.

Today a version 4 file passes the check only because its name says .mat, and then goes straight to matio. matio trusts the 20-byte header (type, rows, columns, imaginary flag, name length) and allocates the name and data at the sizes it gives before it reads them. A small file with a forged header can therefore demand gigabytes of memory. I will walk the file matrix by matrix before matio sees it. For each one I pick the byte order the way matio does: little-endian when that gives a valid type, otherwise big-endian. Then I check that the header, the name and the data fit in what is left of the file. I will cap the name length and do the sums in 64 bits so that rows times columns cannot overflow. A header whose type is still invalid in both byte orders becomes its own error. I also tighten the version 5 walk so it rejects elements that are neither type 14 nor type 15.

The readers still need a look to make sure they run this check before opening the file. The test should pin down the exact message for a 91-byte file whose header promises a 2 GB name. That message should name the file and report that the variable at byte 0 is not written out in full.